When a search hit is shown with the caret style rather than drawn as a selection, the caret keeps its normal size and shape, so the hit is hard to see. It should become a block that covers the hit on its first row. Focus changes cause two more problems. If the editor loses focus during a mouse selection or a selection drag, it stays in that mouse state and acts strangely when focus comes back. The in-progress input-method composition is not redrawn or repositioned when the caret moves. Finally, an error thrown while handling focus should not escape into the event loop.

Today InitCaret always sizes the caret from the cell under Col_ on Row_. It is one column wide, or two on a lead byte. CaretPoint drops the caret to the bottom of the row when the style is csBrief and the editor is not in overwrite mode. Neither function knows whether a search hit is being shown through the caret. When the hit style is hsCaret, the caret is the only sign of the hit, and at one cell wide it does not show what matched.

I'll add a check for whether a hit is currently shown as the caret. When it is, InitCaret sizes the caret to span the hit's columns on its first row. That is EndCol minus StartCol if the hit fits on one row, and otherwise the rest of the row from StartCol to RowWidth. The height is the full FontHeight, and the width is at least 2 pixels so an empty range still shows. CaretPoint then skips the brief-style offset, so the block starts at the top of the row. The x position still comes from Col_. I need to check where the caret sits while a hit is shown. The old CleanSelection already calls UpdateCaret when a caret-style hit goes away, so the normal caret should come back on that path.

For input methods, SetCaretPosition now only sends a cursor-rectangle update to QGuiApplication::inputMethod(), and only while focused. I'll move that into a shared routine that reports the IME position. I'll also repaint the viewport whenever a preedit string is pending, so the composition is drawn at the caret's new position. The QInputMethod include is then no longer needed here.

focusOutEvent is the only reliable place to drop mouse state, because a button released over another window never reaches this widget. There I'll clear LeftButtonDown_ and RowSelecting_, and cancel a selection drag if DragState_ is not None. Both focus handlers, like resizeEvent, will run their bodies inside CatchExceptions so that a failure does not unwind through Qt. Tests should check three things: the caret width and top position while an hsCaret hit is shown on one row and across rows, the 2-pixel minimum, and that losing focus in the middle of a drag leaves DragState_ at None with no button marked down.